Failures in the particle batch node are reported at the same level as ordinary informational messages, so they disappear among routine output. Examples are an image that fails to load, an atlas that cannot be built, a child that is not a particle system, and an atlas that has no room for more particles. These reports should be logged as errors, the same way the sprite batch node, TMX layer and other subsystems report theirs. Then log filtering and error-level hooks catch them.

At present CCParticleBatchNode reports every refusal through CCLogMessage. That covers a texture that fails to load in initWithFile, a texture atlas that fails initWithTextureAndCapacity in initWithTexture, and two cases in addChild: a child that is not a CCParticleSystem, and a system whose particle count would push the atlas past CCTextureAtlas::kMaxCapacity. Each of these paths returns false or refuses the child, so it is a failure and not information. Logging it at message level means anyone filtering on severity misses it. The same conversion to CCLogError is going through the sprite batch node, TMX layer, audio loading, ease actions and other places, and this file should match them.

I keep the text and format arguments of each message exactly as they are, and the control flow does not change. Only the logging call changes, plus re-indenting the continuation line of the multi-line call. I am not turning these into assertions or exceptions. The callers already handle the false returns and the ignored children, and a hard stop would change behaviour. The file probably has other CCLogMessage calls that are truly informational, and those still need a look rather than a blanket swap. A test should trigger each path, such as a missing image or a non-particle child, and check that the output arrives at error level with the same text.